Today a CSV table file with one stray, unclosed double quote makes the reader treat the rest of the file as a single quoted field. Every later row is lost, and the error names only the end of the input. A quoted field should end with its own line, so that only the broken row is refused and its message names the line. Callers also want to recognise blank lines so they can skip them.

In the Quoted state, ReadRow searches with memchr for the next quote. It appends everything up to it, newlines included, and advances m_nextLine by the number of newlines crossed. An unmatched quote therefore runs to end of input, and kNotClosed reports "not closed before the end of the input." Quoted line breaks are a rarity in a mortality table, while a typo quote is common. So I am giving up RFC 4180's multi-line fields and scanning byte by byte for either a quote or LF. At LF I count the line, set m_fault to kNotClosed and return, which leaves the next line as the next row. The message changes to say "before the end of its line". The header comment has to drop its promise of line breaks inside quotes and state the new rule.

I am also adding Blank() backed by m_blank, which ReadRow resets. In EndRow, and only when the last field was kept whole, it is true for a single field made only of spaces, tabs and CRs. This lets callers tell an empty line from a row with one empty field. Tests should cover an unclosed quote followed by a valid row that is still read, the fault landing on the correct line number, and a CRLF blank line.